Parts of the test and source code don't match the project's formatter. Some lines run past the column limit, and some short case labels or brace initialisers are packed onto one line. Anyone who runs the formatter then gets unrelated churn. Bring this file in line so formatting checks pass and later changes stay clean.

In the CaseFile test AMultiLineCauseLinesUpUnderItsFirstLine, the write call places "case.json" on the same line as the opening parenthesis. Its two raw-string pieces are aligned under that first argument. The second piece, the products array with the Crown entry and tooth_iso_number ["1 2"], is long enough to push the line past the limit. The formatter can't break inside a raw string literal, so the only thing it can change is where the arguments start. It wants the call broken right after the opening parenthesis, with each argument on its own line at a four-space continuation indent.

I won't split the JSON into more pieces. That would change the test data's shape for no benefit, and the raw strings must keep exactly the same content so the expected error text is unchanged. Nothing else in this test changes. Other files get the same treatment. The check that matters is that the test still passes and that a formatter run leaves the file untouched.